For X-family devices, the ESI product code treats any variant with four ports as a 4-port EtherCAT variant. So a 4-port variant of an Ethernet fieldbus, such as GW52X4MK, gets the EtherCAT 4-port product code. Only the EtherCAT (E) variants with GW52X4EK's ports should get that code.

At the moment Collect_ESI_Data sets four_ports for X-family models whenever Channel_Setting_Of reports ports.channels == 4. That port count is the layout the channel editor uses, and the Ethernet fieldbus variants can have it too. A name like GW52X4MK therefore ends up with Maker_EtherCAT_Product_Code(model, true). The port count on its own cannot tell fieldbus families apart. The Channel_Setting also carries x_variant, and the E variants fall in 4..7, so I am requiring both x_variant >= 4 and four channels. I considered parsing the letter out of the device name instead, but that would duplicate the variant resolution the build already performs, letter case included. Reading from the same Channel_Setting keeps ESI and the build in agreement.

The existing test selects partner-edition names such as "qrn-4e-52t", which resolve to GW52X4EK. It should still expect the true code, and model 19 keeps its own fixed code. I am adding a test that GW52X4MK on model 10000 produces the code for four_ports false.